The benchmark for saving a large note gives misleading numbers when sync is on. It starts timing as soon as sync reports ready, but the start's own sync work is probably still running then, because the first pull reads and copies the whole record. That work lands inside the measured save. The benchmark also reports only the single worst stall, so a save that stalls the window many times looks no worse than one that stalls once. Wanted: a sync measurement that leaves out start-up work, covers the 50 MB note too, and reports total stall time and the note file's size, so the bytes written can be judged against it.

Today BM_SaveLargeNote opens the editor, waits up to 60 seconds for readyToSync, and then types a key and saves. readyToSync only says that sync may begin. The first pull after start reads and copies the whole record, and that work is probably still in flight when the measured save begins. Its stalls and its write calls then count against the save. The counters also hide things. worstMs gives one number, and "MB written" has nothing to compare against. We cannot tell whether a 10 MB note cost 10 MB or 30 MB of writes.

To settle sync, I want to wait until the work already queued has run, not just sleep for a fixed time. Sync work goes through the store's queue, platform::cloudkit::serviceQueue(), and its results are posted back to main. So I post a marker block to that queue and pump the main loop with waitFor until the marker runs. One round only covers what was queued before the marker. Work that was posted to main and then queued more work needs further rounds, so I repeat a fixed number of times, eight, with a 120 second timeout each, since the 50 MB copy is slow. If any round times out, I fail the same way the readiness wait does, with "sync never became ready". This is deterministic and needs no new hook inside sync. The catch is that the round count is a guess. It should be enough for a pull that hops between the two queues a few times, but it does not prove the work is done.

For stalls, StallProbe gets a totalMs next to worstMs. It adds up the lateness of every firing that came more than one interval late, so timer jitter does not build up into noise. The benchmark reports that as "stalled ms". For the writes, I add "note MB", taken from the size on disk of the note's text file (textFileURL) after the save. "MB written" can then be read as a multiple of the note's size. The file is read after the save has reported back, so it is the saved size.

I also add the case with sync on and a 50 MB note, because the large note is where sync copying hurts most. As a check, the sync runs should no longer show start-up writes. With sync on, "MB written" should be close to what the sync copy adds on top of the plain save. Otherwise something else is still running inside the measured window.